When a variant is taken over in the variants window (frmVarianten), the plan it puts into the file doesn't enter the placement window's history. "Rückgängig" can't bring back the plan the workspace had before. Taking over a variant should be undoable and redoable like an automatic plan.

Today AutoPlacement keeps what it takes over in TakenOver (model, placement, assignment, the state after undoing, before/after plans, inFile), and its undo and redo rebuild the file from that. redo calls blocking::write without telling it which choices the plan leaves without a course. A variant can leave some choices without a course, so a redo would not reproduce it faithfully. I add a cleared list to TakenOver and pass t.cleared to blocking::write in redo. Whether write takes that argument yet still needs a look.

Rather than invent a separate undo path for variants, I add VariantPlanCommand. It fills a TakenOver from the blocking::Applied that frmVarianten hands back, moving model, placement, assignment, written and cleared across. before is the workspace's plan ahead of the window, after is ws.plan, and inFile is true. Its run does nothing because the work already happened in the window, and undo and redo reuse AutoPlacement's. SetzenK::editVariants has to capture before and push the command only when window.taken is set. A test should take over a variant that leaves choices without a course, undo, redo, and compare the file and plan with the state right after the takeover.